The "make or accept a private folder" step is written twice, for the updater's ".Ostrova" folders and for the handover fallback folder. The two copies already disagree on which user ID counts as the owner, and neither is tested. One shared, tested behaviour is wanted, with a clear errno on refusal.

Right now `SaveUpdater` calls a local `ensurePrivateFolder`, and the handover code calls a local `ensureOwnFolder`. Both try `mkdir(path, 0700)`. On `EEXIST` they accept the path only if `lstat` shows a directory owned by the user. One compares against `geteuid()` and the other against `getuid()`, so the copies have drifted. When the path is refused, errno is whatever `mkdir` or `lstat` left behind. I'll move a single version into the POSIX file toolkit beside `currentUmask`, using `geteuid`, and have both call sites use it. A refusal because something else stands there sets errno to `EEXIST`. Failures from `mkdir` or `lstat` keep their own errno. The handover file then probably no longer needs `<cerrno>`.

A table test should pin down these cases:
- A missing folder is made with mode 0700 under umask 022.
- An existing own folder is taken with its 0755 mode untouched.
- A symlink to an own folder is refused with `EEXIST`, and the link is left in place.
- A regular file gives `EEXIST`.
- Another user's folder gives `EEXIST`. This case can only be set up as root, so it is skipped otherwise.
- A missing parent gives `ENOENT`.